When a session is checkpointed, its configurations are stored once and never revisited. Configurations are now named when the session starts and only filled in as each one is built, so the database keeps the early, incomplete version of each configuration. After every checkpoint, the stored configurations should match the session's current state, so readers of a running or interrupted session see what was actually built.

Today `SessionWriter::checkpoint` calls `insertConfigs` with `configsWritten_` and inserts only configurations from that index onward. After the transaction commits, it advances `configsWritten_` to `rows.configs.size()`. That works while configurations are append-only and final once they appear. They no longer are. The whole list is present from the first checkpoint with most fields still empty, so every configuration row is written in its incomplete form on the first checkpoint and is skipped from then on. I could track per-position state and issue UPDATEs instead. But configurations are few, and the checkpoint already runs inside a `Transaction`. So the simplest correct approach is to delete the session's rows in `configurations` and insert the whole current list again, positions 0 upward, each time.

This also removes the need for `configsWritten_`. Its declaration in the class has to go along with the assignment after commit. The rule that only committed data counts as written still holds, trivially: a failed checkpoint rolls back, and the next one rewrites everything anyway. If the list ever shrank, the delete would drop stale positions too. A test should checkpoint a session whose configuration is named but not yet built, then checkpoint again after it is completed. It should assert that the stored row carries the completed values, with exactly one row per position and no duplicates. It should also check that a retry after a failed checkpoint leaves the same result.